When a Rez text is saved as a new file, the staging folder comes from the system temp directory. If the save is killed, nothing ever removes that folder. The final write also goes through a symbolic link at the chosen name, so it overwrites whatever file the link points to and copies that file's permissions. A name the user only typed for a new file should replace a link there, not the file behind it. Staging folders should live where stale leftovers get cleaned up, should stay private, and should never show up in folder listings.

Today `StageFile` always calls `ResolveForWriting`, so it writes through symbolic links. It takes the replacement's permissions from `stat` of the target, and `stat` follows links too. That is right when the user opened a file by that name. It is wrong when the name was only given for a new file, because then the file behind the link gets overwritten. I want callers to say which of the two they mean. A `LinkTarget` argument does this: `Follow` keeps the current resolving, and `Replace` uses the path as given. Permissions should come from `lstat`, so a link that is being replaced contributes nothing. A dangling link under `Replace` must simply become a regular file, and the file it named must not be created.

For staging I want one helper, `MakeStagingFolder`. It uses `mkdtemp` with a name built from `kTemporaryFilePrefix` plus the pid plus "-stage-XXXXXX", which gives a 0700 folder. `RemoveStaleTemporaryFiles` already parses the prefix and pid and then checks whether the process is still alive. So the prefix keeps these folders out of listings, and the pid marks a dead writer's folder as stale with no new parsing. The one gap is that `unlinkat` without `AT_REMOVEDIR` cannot remove a directory. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and call `std::filesystem::remove_all` on real directories only, so a link is unlinked rather than followed. This stays best effort: errors are ignored and the next write tries again. A missing parent should map to `dirNFErr`, and the reason text should name the folder.

The Rez save then stages inside the temporary-items folder through this helper, and it should write its final file with `Replace`. Tests should check four things. A dead pid's nested staging folder is removed. A live one survives with 0700 permissions. Listings show neither. Writing over a link or a dangling link leaves a regular file while the link's target stays untouched.